The iso command builds an image straight from paths on the command line, but it cannot work with data CD projects. A user who wants to keep a build's setup has no way to save it, and a saved .VTP project cannot be built from the terminal. I want iso to save the layout and its option record as a data project (and, without -o, only save it), and to build an image from such a project with --project. Options given alongside the project should change its record. A project built from should produce the same image its command line did, and saving it again should give identical bytes.

Today the iso command's ParseArgs fills a fresh COptionRecord in the IsoRequest. It sets isoNameLevel to 1 because the command line's level is 1, while a new layout's record has 0. It reads the volume texts and flags through small lambdas, and it collects the PATH arguments into request.paths. Nothing reads or writes a project file, so the layout and record live only for one run.

ParseArgs will take an optional CProject pointer. When a project is present, the record starts from project->options and the options given on the command line change it. The isoNameLevel override then applies only to a new layout, so that a loaded record keeps its own level. I also want to track whether any volume text was given (textsGiven), probably so the code can tell a label the user set from one the project already holds. Mixing --project with PATH arguments is a usage error, and the usage string now shows them as alternatives. I read and write projects through the project I/O header rather than adding another serializer in this command.

Byte identity is the hard part. The saved project has to carry the same volume label the command line would derive, here the date-based default, and the same record, so that building from it reproduces the direct image. For a fixed date, saving a loaded project again must round-trip exactly. Non-ASCII names, both a file in the root and a folder holding a file, have to survive the save.

The test saves a project with --date and confirms that no image is written without -o. It builds directly and from the project and compares the two images byte for byte, then re-saves and compares the two project files. It checks `project info` for the layout kind, the label "Vantrel_Nov14_23", and both UTF-8 entries with their sizes. Then it builds with -V RELABEL plus --project and, when isoinfo is available, checks the volume id. Last, it expects exit code 2 when both a project and a path are given.